The fault and commit tests build every patched file in the original form, so nothing checks that a seeking-form entry survives failed calls, undo and a resumed journal the same way. The helper that builds a seeking entry lives inside the builder tests and always names its file "p". The code that encodes a seeking program is also written out twice. I want a seeking entry that any test can use under any file name, with one shared way to encode seeking programs, and I want the fault tests to patch one file in the seeking form.

Today `SeekingEntry` is a file-local helper in the builder tests. It starts from `PatchEntry("p", kOld, kNew)` and writes five instructions with a `BitWriter`: the 2-bit op, a direction bit of 0 for `Seek`, then the length. It sets the literal and the seeking and transform bits in `kind`. When `compressed` is set, it wraps the instructions in a 4-byte count plus a stored stream, and the differences and literal in stored streams. `cut` shortens the differences. The decoding tests carry their own copy of the same loop, with a private `Op` struct that holds a `back` flag. Nothing else can reach the entry, and the name is fixed.

I want the fault tests to patch `a.dll` in the seeking form while `ro.exe` stays in the original form, so one run covers both paths. The simplest route is to move `SeekingEntry` into the shared test header that already holds `Journal` and the worker fixture, and give it a leading `name` argument. The body stays as it is. The header then needs `<cstring>` for `memcpy`, and probably the code-transform and delta-decoder headers for `kTransformNone`, `Seek` and `kEntryTransformShift`. I could instead copy the helper into the fault tests, but that would make a third copy of the encoding loop. So I will also pull that loop into one `EncodeSeekingInstructions` function next to `EncodeInstructions` in the support code. It writes the direction bit from `instruction.back`. For that to work, `Instruction` has to carry a `back` member that defaults to false, so that `{Copy, 4}` and `{Seek, 10, true}` both compile. I still need to check whether it has one. The decoding test can then just bind `program` to the shared encoder and drop its `Op` struct.

In the builder tests, the local helper goes away and each call gains `"p"` as its first argument: `plain`, `x86`, `packed`, and the two cut-short cases. The expected results must not move. The cut case still fails because the differences are one byte short, and the compressed cut case fails because the difference stream is one byte short.

The fault tests need the package flags to admit entry options, or the seeking entry would probably be rejected before any fault is planted. I will add a `kBackup` constant that combines `PackageFlagBackup` and `PackageFlagEntryOptions` and use it where `Package()` is applied or loaded. `RunFailing` should also OR in `PackageFlagEntryOptions`, so callers that pass plain `PackageFlagBackup` still work.

What the tests should pin down: every existing fault case still gives the same result code and path with `a.dll` built by seeking. The flush-then-mark ordering still holds. An undo that fails is still finished by the next run and leaves the snapshot of the patched folder. The builder and decoding cases give exactly the outcomes they give now.